The memory-limit tests never check that the limit actually takes effect. Under Wine a job object's limit is kept but not enforced, and the recorded peak is read only once, after the child has exited, so a run that overshoots could pass unnoticed. I want a test that proves the limit bites.

Today the limit tests feed crafted inputs to the tool and look at the outcome. None of them shows that a run which really exceeds the budget gets caught. On Windows, RunLimited waits up to 60 seconds for the child. Only after that does it read PeakPagefileUsage from GetProcessMemoryInfo, once. Where a job's memory limit is not enforced, as under Wine, a heavy run can simply succeed. On POSIX, RLIMIT_AS is set even when CanLimitMemory() says limiting is not possible, which probably breaks sanitizer builds.

I'll add a test that writes a file of "<p>", 300 MB of 'a', and "</p>", then runs "markup" on it with kMemoryLimit. The run has to either exit with a nonzero status or report peakMemory above the limit. That second condition covers the case where the limit is not enforced, so I need a peak I can trust. The Windows loop will wait in 5 ms slices and keep the largest PeakWorkingSetSize, up to the same deadline. Afterwards it will also take the larger of that value and the job's PeakProcessMemoryUsed. The POSIX side will set RLIMIT_AS only when CanLimitMemory() allows it. The test skips when memory cannot be limited.